A settings file of the game folder (Ini_Partie.ini, Ini_Reseau.ini, Ini_Touches.ini, Ini_Sons.ini, Ini_Musiques.ini, Ini_Jeu.ini, Ini_Documents.ini, Ini_SavMonde.ini) can be a link to a file outside the folder. Today the game refuses such a link as an error, which probably costs more than it should.

It should cost exactly what the same file emptied costs. The game starts, loses the same settings and says the same words about what is lost and what still works. It also says the file is a link it neither reads nor writes. Where the game writes or re-reads the file, it keeps the link aside under `<name>.abime.ini` and says so. The file outside must never be opened or changed, even after the player changes a setting.

Right now a settings read that meets a link out of the folder throws `ErreurLien`; the `ClsFicINI` test pins that as the default. Nothing treats such a link like a damaged file. The rule I want is a simple comparison: a linked file must cost what an emptied file costs. That means the same settings lost, the same box, and nothing more. The fix spreads over the readers: `ClsIntTouches` moving the link aside with `Ecarter_Lien`, `ClsFicINI` gaining `LienCommeAbsent`, and the network, sound, music and world-save readers probably each needing a look. This file holds the test that ties them together.

I don't want to hard-code each file's default values in the test. Defaults move, and the claim is relative. So for each file I run the game twice on a fresh folder. Once the file is emptied, and once it is renamed into a temporary outside folder with a symlink left in its place. Each case has an `etat` function that prints what the game made of that file's settings, and the two results must match. For Ini_Partie that is the file as re-read plus the size combo count. For Ini_Reseau it is every `ClsComReseau` field and `Disponible()`. For Ini_Touches it is every key code plus the unreadable-key list. For sounds and music it is whether `Son` or `Musique` exist at all. For Ini_Jeu, Ini_Documents and Ini_SavMonde it is the full set of fields.

The words differ by file, so each case lists fragments the box must contain. The touches case must say Escape ends the game and Alt+F4 ends it and closes the program. The network case must say play is off until a service is chosen. Some files raise no box when emptied: Ini_Jeu, Ini_Documents and Ini_SavMonde have a default for every missing key. For those, `ditAbime` is false, and the test expects exactly one box when linked and none when emptied. The link is always told, because otherwise the player has no idea why their settings vanished.

Moving aside only matters where the game writes or re-reads the file. Sons and Musiques are read once and, it seems, never written. So they are not renamed to `.abime.ini`, and the box must not claim a kept link; `ecarte` covers both checks. For the others, the renamed file must be a symlink and the sentence "Le lien est gardé sous « … »" must appear.

Writing afterwards is the trap. Once the link is aside, a setting the player changes must create a regular file in the folder, not follow anything. For Ini_Jeu, Ini_Documents and Ini_SavMonde, a `changer` function flips a yes/no setting. The test then checks that the path is a regular file by `symlink_status` and that it holds "=1". For the network, the setup window's `LblErreurReseau` must explain the link. Setting a player name must then produce a real Ini_Reseau.ini containing `NomJoueur=Autre`.

Around every run, a `GuetDossier` watches the outside folder and must record no events. Its contents must equal the snapshot taken before start-up, so the outside file is neither opened nor written. Each run ends through `MenuPartieQuitter` so shutdown writes are covered too. The test skips when `VarRole` is set, as its neighbours do. It needs the headers for `QLabel`, `std::function`, `ClsJeu`, `ClsIntTouches`, `PanneauReseau` and `frmOptions`. A separate window-session test should confirm that with the keys lost this way, P opens nothing and Alt+F4 still quits.